When a recorded maximum or minimum sits on a sample that is hidden behind an equal value earlier in its decimation block, the marker can land on a nearby plotted point with a different value. It should land on the plotted point that shows the same value.

Today `nearest` in `Decimate` maps an extreme's sample position to a plotted point with `std::lower_bound` over `d.positions`, so it picks the point nearest in position. Each block contributes two points, at indices `2 * block` and `2 * block + 1`. When the extreme repeats a value already plotted earlier in its block, the nearest point by position can belong to the other extreme. In a block {7, 0, 7}, the maximum on the second 7 can land on the 0 instead of on the first 7.

I plan to first check the two points of the sample's own block (`position / step`) for one whose value equals the sample's, and return it. Only if neither matches do I fall back to the existing search. The dropped last sample of an odd-length input stays on that path, because the block check only runs for `position` in [0, n). Out-of-range positions therefore never index `values`, and they still get the last point. Matching on value rather than adjusting the distance rule is what keeps the marker on the value it reports. Tests should cover the {7, 0, 7} case, with the maximum at position 0 and the minimum at 1, and an 8193-sample ramp whose maximum maps to the last point.